The manual's example plugin notes Python interpreters as developer tools. That is a weak showcase, because the classifier probably already gives Python processes a category of its own, so the note shows nothing a user could see. The manual should instead promise that the DEV filter lists every Vim editor. The example should note nvim and vim as editors in the dev category and leave other processes alone, including gvim and bash. The test of the manual example should prove this promise end to end: an editor the classifier leaves uncategorised must end up in Dev once the plugin's notes are merged.

Today the test installs the manual's example plugin and polls it twice with a process list of two Python interpreters and a bash shell. It expects exactly two annotations, for 4242 and 4243, each with the label "python" and the category "dev". It only checks what the plugin replies. It never checks whether that reply changes anything for the user. Python is a poor subject for that check, because the classifier probably already counts it as an AI workload. Elsewhere the host tests build a python3 process with ProcessCategory::Ai.

I am changing the example to tag Vim editors. The poll request now carries nvim (4242), bash (7), vim (4243) and gvim (4244). The expected annotations become nvim and vim, in that order, labelled "editor" with category "dev" and no third field. gvim and bash get nothing, so the matching has to be exact and not a substring test. The example plugin and the manual text change to match this, and I still need to check that the manual's wording agrees with the exact-name behaviour. I am keeping the assertion on the loadavg metric as it is.

The stronger point is the merge. I build a single ProcessStats for pid 4242 named nvim and run classify_process with a default AiConfig and CategoriesConfig. I assert that it comes out as ProcessCategory::None, because the promise only means something if the classifier leaves editors uncategorised. Then I call merge_plugin_annotations with a Running PluginStatus that carries the reply. The test pins that the category becomes Dev and that is_ai_workload stays false, so a dev note never makes a process an AI workload. This needs the processes and manager headers.